Stepping back one frame while paused costs a full exact seek every time. The decoder already decodes the pictures just before the target and then throws them away. Those dropped pictures should be kept, so that the following backward steps can be shown without decoding again. This makes repeated stepping backward feel as responsive as stepping forward, including when deinterlacing is on.

Today VideoDecoder drops every picture that ends before an exact seek's target. It parks the latest one in m_held so that a seek past the last picture still shows something. Pictures more than three frame durations before the target bypass the deinterlacer entirely and go straight to deliverPicture. I want a backward step to reuse that discarded work, so the decoder takes an optional StepCache pointer, defaulting to null like the caption decoder. It inserts each dropped picture with its serial, pts and duration. The player owns the cache and keeps it outliving the decoders. A backward step's seek keeps and fills the cache rather than clearing it.

The subtle case is deinterlacing. A raw picture that skipped the deinterlacer looks different from what playback would show, so it must not enter the cache. When the cache accepts the current serial and deinterlacing is on, I route even the early pictures through the deinterlacer. deliverPicture gains a raw flag, and raw pictures are cached only when deinterlace is off. A test should check three things. Cached pictures match the deinterlaced output. Nothing is cached for a serial the cache does not accept. The fallback that holds the last picture still works.